The library benchmark times refreshes, hearts, ranks, deletes, take-ins, saves, the sort choice, start and opening the browser, but not renaming a collection. A rename rewrites every patch file in the collection and then has the library store and show the new name. With a large collection, that is where the message thread is most likely to stall. I want a case that renames a collection holding a quarter of the patches, the way the browser does with that collection chosen, timed against the same target: at most 0.25 s at 20,000 patches and at most 2.3 times more per doubling.

Today each size's library comes from `writePatches`. It spreads patches at random over the requested number of collections, so no single collection holds a known share of them. `Library` also writes a second folder of patches under `addedAway` for the "folder added" refresh case. `libraryOf` keeps one library alive and rebuilds it only when the size or collection count changes. To time a rename of a large collection, I need a library where a known collection holds a known share of the patches. Otherwise the rename moves only about size divided by collections patches, which says nothing about the heavy case.

I'll give `writePatches` an optional collection name. When it is set, every fourth patch goes into that collection. I still draw `random.nextInt (collections)` for those patches and discard the result, so the random sequence is unchanged. Categories, types and timbres stay exactly as in the normal library, and only the collection differs. `Library` takes the same optional name and remembers it as `quarter`. With it set, there is no need for the "Added" folder, so I skip writing it. `libraryOf` must compare `quarter` too, or a rename run would silently reuse the ordinary library.

That means the rename library is built separately and replaces the held one. I register the case last in `main`, so it doesn't force the shared library to be rewritten before the other cases and again after. The header comment needs to mention the new case and what its library looks like. It should also note that its "task_s" covers both the rename's task and the library's thread. The rename probably now stores on the library's thread, and that time is counted while the message thread waits.

The case itself follows the browser. It opens the library and chooses the old collection in the collection column. Then it builds a `CollectionRename` on the manager and the browser's GUI properties, and attaches a listener that does what the browser does when the rename ends. If the index has an entry with the new name, the listener carries the chosen collection over with `renameChosenCollection`. It then calls `updatePatches` and `rebuildTags`. I start the rename inside the message-thread timer and pump until `isRunning` is false. Then I settle the manager and report message time, the browser's list and tag shares, and the waited time as `task_s`.

One edge case is repetition. The first run leaves every quarter patch file saying "Renamed". I don't rewrite the files between runs. Instead I restore the stored library file each time, so the index says "Quarter" again. The rename rewrites each patch file whatever collection the file currently holds, so each run does the same work. After the loop I restore the stored file once more.

Two counters guard against false timings. "renamed" is the size of `getResult().renamedPaths`, which should be about a quarter of the size. "heard" is how many times the listener was called, which should be exactly once per run. A run where the rename failed or the end was never announced would look fast while measuring nothing.